The JSON-lines reader mishandles two kinds of hostile input. A line with a NUL byte in it is cut short at the NUL. Whatever follows is silently dropped, so a line holding two objects separated by a NUL yields only the first instead of an error. A line with very deep nesting, such as a hundred thousand open brackets, can drive the reader far enough to exhaust the stack. Both cases should instead end the stream with a clear parse error that names the line and column, after yielding the records that came before. Nesting up to a generous depth must still read normally.

Today read_jsons_raw copies each line's body into buf and hands it to rapidjson in situ, with JsonBuilder as the handler. rapidjson treats a NUL as the end of its input. So a body like an object, a NUL, and another object parses as the first object alone, and nothing complains about the tail. The handler also puts no limit on nesting. StartObject and StartArray just push a frame, and the reader itself recurses per level, so a long run of brackets recurses with nothing to stop it.

For the NUL I scan the body before parsing and throw through the existing fail helper with the NUL's offset. That way the column is computed like every other error. I don't try to detect truncation after the parse, because the reader gives no signal that it stopped early. For depth I refuse in the handler. Returning false from StartObject or StartArray makes rapidjson abort with a generic termination code, so I set a too_deep_ flag that reset clears. The error path then checks it, as it already checks bad_number, and reports "nested deeper than 1000 levels" instead of the bare rapidjson message. The bound is a public kMaxDepth so the message and tests can cite it. The check is depth_ == kMaxDepth before the push, and a frame is pushed for each opened object or array. If depth_ counts those frames, the outer object plus 999 arrays makes 1000 and is accepted, while one more level is refused. I still need to confirm that push and the end handlers keep depth_ in step.

Tests should pin down four things. A NUL in the second line yields the first line's record, then an error at the NUL's column. A hundred thousand brackets fail cleanly with the depth message rather than crashing. An object wrapping 999 arrays still reads. Both new errors still end the stream after the earlier records.